The GPU probe misses GPUs under WSL. There the Windows host's GPUs sit behind /dev/dxg and show up in neither DRM nor the PCI bus, so NVIDIA's GPUs are never counted. Intel cards held to a cgroup dmem limit also overstate the memory they offer. The probe should find the WSL GPUs and honour the dmem capacity, and the test fixtures need to be able to exercise both cases.

GpuSources is getting two new paths: the WSL node at /dev/dxg and the cgroup dmem capacity file at /sys/fs/cgroup/dmem.capacity. Every test helper that builds a GpuSources has to point these somewhere it controls. Otherwise a test running on a real WSL host, or on one with a dmem controller, would read the machine's own files and behave differently from the same test elsewhere. This fake sysfs tree already sets nvidia_gpus_dir and nvidia_driver_dir from paths under its root. I am adding dxg_node_ and dmem_capacity_ in the same way, as const strings built from root_: root_/dev/dxg and root_/fs/cgroup/dmem.capacity. The sources function will hand out their c_str().

I considered creating these files by default, but I am leaving them absent. The probe only stats the dxg node and reads the capacity once for Intel cards, so an absent file gives the native-host behaviour. A test that wants WSL or a dmem limit can create them with add_file under the root. The strings are members because GpuSources holds raw char pointers, which must stay valid for as long as the fixture lives. The header comment gains a line listing the two paths. Tests should check that with no dxg node nothing extra is found, and that creating one makes the NVML stub's devices appear as cards, apart from any whose bus id is already listed.